The demo checker does not notice when a caption line runs past the window's right edge. The caption bar is wider than the part of it the window shows, so a line laid out into that hidden strip loses its last letters. This happens, for example, with a long unbreakable word. The check only warns when there are too many lines. It should also warn, at the caption field, whenever the widest laid-out line reaches beyond what is visible.

Today the caption check sets font size, weight and text on the label. It then compares heightForWidth against the label's height and warns when more lines are needed than fit. Width is never questioned, because the label wraps within its own width. That label is placed so that it extends past the client area, so a line can fit the label and still be cut off by the window. A single word longer than a line is not broken at all, so it runs on past any width. I check width separately, from the caption code before the height test. The visible width is the client width in pixels minus the label's x. I lay the text out the way the label draws plain text: fontMetrics().boundingRect over contentsRect, with the label's alignment plus word wrap. The right edge plus one gives the widest line. A fixed character-count heuristic would misjudge proportional fonts, which is why I measure the layout instead.

The tests should pin down two cases. The first is a near-miss: the same sentence once overflowing and once one word longer, which wraps earlier and fits, so that the warning lands on the record that overflows, with the "nur 460" wording. The second is an unbreakable run of W's. Each should produce a warning at field 10.